When a script line's command item is quoted and holds more than one word, for example "\":echo hi\" there" or "\":end now\"", the batch dispatcher fails to treat it as the keyword or command its first word names. Body already identifies such lines correctly. The dispatcher should decide control keywords, command recognition and logging the same way Body does, so that scripts behave consistently.

Right now execNextLineSlot hands the whole parsed line r to ctrlKeywordCode, and it also asks r.isCommand(build) before substituting variables and logging. When the command item is quoted and contains blanks, r.command is the full item, such as ":echo hi". That string is probably not matched as a keyword or command, so a quoted ":end now" is not recognised as CtrlEnd and a quoted Suggesting_Pre_End_eV is not logged. Body::execCmdSlot avoids this by reparsing cmd.command as a separate line and taking its first word. I will move that reparse into a CmdLine::commandItem() method and use it both in Body and in the dispatcher, rather than copying the three lines a second time.

In the dispatcher, the reparsed item supplies only the code and the isCommand check. Substitution and the log still work on r, so the item is sent and logged exactly as written. The tests should cover a quoted ":echo" with a trailing word, a quoted command inside a ":for" loop (check the log text and the last args), a quoted ":end" that halts the script, per-build codes for the 1005 build, and a quoted "#" item, which should come out as an empty word.